The old catch-all "imaging" headers are being split into focused directories, so this JPEG-writing benchmark no longer builds against the new layout. It needs to include the image and JPEG writer from their new homes and match the project's formatting style.

This benchmark includes "imaging/image.h" and "imaging/jpeg_writer.h". Other files are moving these headers into new directories, so the old paths will stop resolving. The JPEG writer now lives under formats/ and the Image type under pixels/. The fix is a path rename. Nothing in the benchmark's logic changes: ovanta::Image, ovanta::write_jpeg and the photo_like_canvas helper keep their names. A forwarding header left at the old location could avoid the edit, but it would keep the old layout alive, so I'll update the include directly.

I'll also move "bench/bench_photo.h" out of its lone spot above the standard headers. It goes into one sorted block with the other project headers, matching the order other files now use. The long temp-path line gets wrapped for the narrower column limit the other files follow. The check is simply that the benchmark compiles and BM_WriteJpegFramedSize still writes its framed file to the temp directory.